The update manager is starting to check what it fetches before it installs anything, and it can now turn a download down. Today there is no wording for that. The user cannot be told that a file was refused, or why. They also cannot be told whether anything was installed or what to do next. We need clear, translatable messages for each kind of refusal, and each must state the outcome plainly. We also need the error page and the message box the wizard shows after a refusal. Without these, a refused update fails silently or with a misleading text.

The texts module already holds the update wizard's user-facing strings. Each is a free function that calls QCoreApplication::translate under the "TfrmUPManager" context, with an IDS_ name as the disambiguation. sizeMismatch covers a file whose size differs from what the information file announced, and installationCancelled follows it. Nothing here can describe a file that was refused on other grounds, such as a signature that is missing, damaged, made with an unknown key, or meant for another file or version. The same gap covers a version that is not newer than the installed one, a server certificate that does not verify, and a redirect to another server. The installer, the HTTP client and the wizard are about to produce exactly these outcomes, so they need words for them.

I give each cause its own function and keep the parameters few. Most take the file name, and signatureOtherVersion and olderThanInstalled also take the two versions involved. Keeping them separate lets callers pick the sentence that matches the reason. I pass multiple values through a single multi-argument arg() call, so all placeholders are filled in one pass. A file name that happens to contain "%2" then cannot be expanded by a later substitution, and translators can reorder %1 to %3 freely.

Every file-level refusal should end by saying the download was discarded and nothing was installed. I could write that sentence into each source string, but then translators would see it many times over in slightly different contexts. I put it in one helper in an anonymous namespace, nothingInstalled, with its own IDS_NothingInstalled entry, and append it with a space. It is only a building block, so it stays out of the header. certificateRefused and redirectRefused differ in kind: in those cases nothing was downloaded at all. Their texts say "nothing has been downloaded or installed" inline rather than reusing the helper. notDownloaded covers a file sitting in the Updates folder without the signature a real download leaves beside it. The installer will treat such a file as missing and report it with this text.

The wizard needs two presentations. refusedPage returns a list of lines for the error page after the information file itself is refused: the refusal, then the advice to retry or download from the website, then the termination notice. It reuses the IDS_FetchFailed2 and IDS_Terminated texts with websiteAddress(), so it probably picks up their existing translations if the source strings match. I still need to check that they match character for character. downloadRefused is the message-box form: the refusal, two kCr separators, then the termination line.

Other pieces have to follow. The header needs declarations with a short comment grouping these refusals and noting that each ends with what happened to the download. The translation files will need the new IDS_ entries. The installer will call notDownloaded and pass refusal texts through Platform::messages().error. The HTTP client's certificateRefused and redirectRefused results need mapping to these texts by whichever code reports them.

Tests should pin down the exact text a user sees for each refusal. That includes the appended closing sentence, and for the version cases, that the versions land in the right slots. The wizard tests should serve files with a wrong, missing or foreign signature, or an older version. They should check that the matching message is shown, that nothing ends up installed, and that the downloaded file and its signature are gone from Updates. A file placed in Updates by hand should produce the notDownloaded message.